The collect, fight and ball game states each keep their own copy of the same wall-clock bookkeeping: a started flag, a last-tick count, and the millisecond-to-seconds delta arithmetic. Three copies invite drift and subtle timing bugs. The timing should live in one shared place that the three states use, with the same behaviour as today.

Today the fight state (and the collect and ball states alike) holds a `clockStarted` bool and a `std::uint32_t lastTick`. A comment explains why the flag exists: a tick count of 0 is a valid time, so it cannot double as "not started". On the first update each state seeds `lastTick` from `app->getTicks()`. After that it subtracts `(now - lastTick) / 1000.0f` from its timer and stores `now`. `onResume` and the ball state's `kickOff` reseed `lastTick` so that paused time is not charged. The pattern is the same everywhere, so I am pulling it into a small shared clock in the common games directory. It offers start, started, restart (reseed only) and take (seconds since last, then advance).

Keeping the unsigned subtraction inside take keeps wraparound behaviour as it is. In this header the fight state needs only the field swap, the include change (it no longer needs `<cstdint>`), and `clockHasStarted` forwarding to `clock.started()`. The collect and ball states change in the same way. A test should check several things. The first start charges nothing. take returns the elapsed milliseconds divided by 1000. restart drops the paused interval. A start at tick 0 still counts as started.